Today every question in the game runs against its fixed time limit, and nothing lets the player ask for more. Players want to choose, from the menu under "Время на ответ", between the game's own limits, double the time, or no limit at all. The choice should apply from the next question that comes up, never to a clock already running. A result won with extra time must carry a mark beside its sum on the leaderboard so it is not confused with a normal run. The board should explain any marks it shows below the rows.

Right now the game class has no notion of an answer-time choice. PrepareQuestion and SetUpRound pass only the question's timeLimit to the clock, and the leaderboard's names and places columns end with the last row. I am adding a player-facing setting, m_answerTime, with a setter and getter. The clock reads it in PrepareQuestion when the next question is set up, so a question already on screen keeps its time. I also keep m_gameAnswerTime, the most generous time any question of the current game received. NewGame resets it to Normal, and each PrepareQuestion raises it through MoreTime. That way, a player who switches to Unlimited for one question and back again still gets the ** mark. The mark goes on the result, not just the latest setting.

The mark is stored as a suffix on the sum string, "*" for doubled and "**" for unlimited. The winners file needs no new field. Ranking still uses the numeric sum, and AnswerTimeOfSum only accepts a mark right behind the digits. The unsaved results carry their time through InsertWinner. For the board, I add BoardLegend. It returns nothing when no row is marked. Otherwise it returns a blank line followed by one explanation per mark in use, in a fixed order. ShowLeaderboard appends these lines to the names column and adds blank place lines for each, so the columns stay the same length and scrolling reaches the legend. I also declare ShowClockWithoutLimit, because an unlimited question needs a clock strip drawn differently.

Tests should pin down several things. The mark appears in the panel before the name is typed, and it survives the file round trip. The legend shows once even with mixed marked and unmarked rows. Both legend lines appear when both marks are present. Malformed suffixes count as Normal.